Two source files each keep their own private copy of the same path helpers. One is the mkdir -p routine. Another opens the parent folder of a target path after checking that the last part is a real entry name. The third opens or makes a folder without following a link. The copies have already drifted: only one of them can call a hook before it first makes a folder. I want a single shared implementation of these helpers that both places use. That way a fix or behaviour change lands once, and the two call sites cannot quietly disagree.

Today the archive extraction code and the staged-import code each define make_folders and open_or_make_folder in an unnamed part of their own file. The archive side also has a Parent struct and open_parent. StagedImport's constructor does the same work inline: it splits the path, rejects an empty name, "." or "..", runs make_folders on the parent, opens it with O_DIRECTORY, and keeps the fd, parent path and leaf. The open_or_make_folder copies differ. The archive copy is a template that takes a `making` callable and calls it once, just before it first makes or replaces a folder. The import copy has no hook. Everything else in their loops matches: up to four attempts, unlink on ELOOP or ENOTDIR, mkdirat at 0755, and ELOOP as the final error.

I'll move all three helpers into the shared file-utility source, next to write_file and read_regular, and declare them in the header that already holds UniqueFd. The struct becomes OpenParent. That name says what it holds, and a plain `Parent` is too generic for a header others include. The hook version is the more general one, so it is the one that moves. A template only works in a header, though, and I'd rather keep the body in the .cpp. So `making` becomes a `const std::function<void()>&` that defaults to nullptr, and the loop calls it only when it is set. That also replaces the archive file's one-line overload that passed an empty lambda. Callers that want no hook just leave the argument off. The std::function call costs a little indirection, but this is syscall-bound folder creation, so it doesn't matter. The header needs <functional>, and the utility source needs paths.hpp for split_path and SplitPath.

The call sites barely change. place_file switches to the `OpenParent` name. StagedImport's constructor calls open_parent and moves fd, path and leaf into parent_, parent_path_ and leaf_. It must keep the same EINVAL for a bad leaf and the same OsError naming split.parent when the open fails. kFolderFlags is used in the moved loop, so it has to be visible in the utility source. I still need to check where it is defined now and move or expose it if it is private to one file. The same check applies to any other caller of the removed copies in those two files.

Edge cases to keep as they are: an empty path to make_folders does nothing; a leading slash is passed over because the first search for '/' starts after the first character; EEXIST from mkdir and mkdirat is ignored; ENOENT from unlinkat is tolerated when something else removes the entry in between. The hook must run at most once and only on the path that creates something. Where a folder already stands it must not run, and if it throws, nothing gets made.

Tests should cover these points. open_parent rejects "", "x/." and "x/.." with EINVAL, and it makes missing parents. open_or_make_folder replaces a symlink or a regular file with a real folder, and leaves an existing folder and its contents alone. The `making` callback fires exactly once on creation and never for an existing folder, and if it throws, the name is left absent. The default nullptr argument must work without a crash.